There is no way to know ahead of time how many records a summator or event memory readout will read for a given pointer and wrap state. It is wanted so the number can be shown or checked before reading. It must match exactly what the readout itself walks.

Today the slot order lives only inside ReadoutSteps::records. It computes past as previous(range.end), starts at range.start, and loops while address != past. Each pass handles the record, steps to previous(address) and updates progress, with the wrap correction done via areaEnd. To count records I could write a separate loop in the sum and event code. That would copy the do-while and the "past the end address" rule, and a later fix in one copy would make the count drift from the real readout. So I am lifting the walk into a template WalkSlots in the shared header. It calls visit(address, older), and a false return stops the walk and returns false. SlotCount is the same walk with a visitor that always returns true.

records then becomes a WalkSlots call. Its lambda keeps the archive lookup, the read, the record call and the progress step. It uses the older value it is handed instead of calling previous itself. I need to check that every early failure inside it now returns false from the lambda, so it still ends the readout. SumRecordCount and EventRecordCount wrap SlotCount with PreviousSumSlot and PreviousEventSlot.

The do-while visits start even when start equals end, so the count is at least one. Tests should pin the counts for wrapped and unwrapped pointers. For events, that includes the page-start step and the 0x30000 to 0xFFFEC wrap. The counts should equal the number of record calls the real readout makes.